A log can now be scanned in separate pieces, each without knowledge of the lines before it, but the parser still takes lines only one at a time. That makes long runs of blank lines costly to feed in. It also leaves no way to tell, within a single piece, the line where reading is certain to end. Without that, work after the end is wasted and its results cannot be trusted. I want two things. Blank runs should be fed in one step, with the same effect on line numbers and header skipping as feeding them one by one. And each piece should report the first line where reading surely ends, whatever came before it.

Today `EngineLogParser::AddScannedRow` counts every line in `lineNumber_`. While `linesToSkip_` is above zero, it spends one skip on each line, blank ones included. A blank row otherwise does nothing. A repeated header sets `linesToSkip_` to `kRepeatedHeaderFollowers`. A `NoTime` row ends the reading in one of two ways: it records `cutOffLine` if the row was cut off, and otherwise it calls `Stop` with a message about the missing date, the missing time or a malformed time. A blank line is therefore pure bookkeeping: one more line number, and possibly one fewer skip. I can batch it as `lineNumber_ += count` with `linesToSkip_` reduced by at most `count`. I keep the refusal once `stopped_` is set. The single blank row then just calls the batched version with 1, so there is one code path rather than two that could drift apart. The remaining kinds read more simply as plain ifs than as a switch whose `Row` case only breaks, and their behaviour stays the same.

For the pieces, the hard part is that a `NoTime` line does not end the reading if a repeated header shortly before it swallows it. A piece does not know its predecessor, so its first `kRepeatedHeaderFollowers` lines may be swallowed by a header that ends the previous piece. I add a small tracker that starts with that many lines marked as maybe swallowed. Each line it sees spends one of those marks, and a repeated header in the piece resets the count. I reset it even when the header may itself be swallowed. Strictly, a swallowed header swallows nothing, but assuming the worse case only delays the end we report, and it never reports a false one. Any `NoTime` line that cannot be swallowed counts as the end. A cut-off line, with no time, is the log's last, and every other `NoTime` line stops the parser, so in both cases nothing after it is read.

Blank lines must be fed to the tracker too, because in the parser they spend skips. If they were skipped, the tracker would diverge from the parser. Whoever drives the pieces probably needs a look so that it passes blank rows in and stops scanning at the reported line.

Tests should pin down a few things. `AddBlankLines(n)` must match n blank `AddScannedRow` calls, including when n is smaller than, equal to, or larger than the remaining skips, and it must return false after a stop. For the tracker, a `NoTime` line within the first `kRepeatedHeaderFollowers` lines of a piece, or within that many lines after a header, must not end the reading. One just past that window must end it, and blank lines must count toward the window.